The crawler ignores robots.txt. It requests every page it finds, including ones the site asks crawlers to leave alone. It also pays no attention to a host's requested pace, whether that is a Crawl-delay or a Retry-After on a 429 or 503. The concurrent fetcher makes this worse, because it runs several transfers per host at once.

The concurrent page source should read each host's robots.txt before that host's first page. It should skip the pages robots.txt forbids, and it should keep each host's pace. It should also report what was kept out and which robots files could not be read. The user must still be able to turn robots obedience off for a crawl. Sitemap addresses should be available to the crawl.

Today the concurrent source keeps a window of slots ahead of the crawl. startTransfers starts any Waiting slot in that window once its host has fewer than kHostConnections transfers running. The only other limit is the byte budget, which can pause transfers. Nothing checks whether the site allows the fetch or how often it wants to be hit. The single-page CurlPageSource is getting a CrawlManners object for the same purpose, and the page source interface now carries setRespectRobots, robotsTally and sitemapAddresses. This source needs to override all three, and the crawl engine now calls them.

I'll give the concurrent source its own CrawlManners. Its pacer is built with connections equal to kHostConnections, so the pacer's limit agrees with the existing per-host count. Robots reads should not block the worker or go through a separate blocking fetch. So mannersLetStart, called under the mutex from startTransfers, queues the origin in robotsWanted_ the first time it is seen, and the slot stays Waiting. The worker then runs those reads as EasyTransfers on the same multi handle, which startRobotsReads sets up and robotsReads_ holds.

Once robots.txt is known, a forbidden slot is marked keptOut and Done straight away, and done_ is notified so a FetchPage waiting on it wakes. FetchPage then tells manners_ about the kept-out page so it counts in the tally. An allowed slot starts only if pacer().tryStart lets it. Slots with an empty origin, meaning not http(s), skip all of this. Any transfer that ends without an answer, whether abandoned, cancelled or failed to init, has to call unpace, or the host's pacer slot leaks and the host stalls. Retries after 429 or 503 are counted per slot.

beginCrawl resets manners_ and clears robotsWanted_. Tests should check four things. A disallowed page is never requested and comes back empty. Robots.txt is fetched once per origin before any page on it. Crawl-delay spaces the starts. Turning respect off fetches everything.